Several fuzz harnesses each carry their own copy of the same setup: make a private temporary directory, point TMPDIR at it, and delete it when the process exits. They also check afterwards that nothing is left in it. Keep that behaviour exactly, but have it come from one shared place so the harnesses stop drifting apart.

Right now each harness's LLVMFuzzerInitialize builds a path under std::filesystem::temp_directory_path() with a per-harness prefix and an XXXXXX suffix. It calls mkdtemp and aborts on failure. It stores the result in a file-local g_temp_directory, sets TMPDIR to it, and registers an atexit handler that runs remove_all while ignoring errors. In the scene reader and container harnesses, LLVMFuzzerTestOneInput then aborts if that directory isn't empty, because a leftover file means a copy outlived its scene. The scene reader, container and scene step harnesses all repeat the setup almost line for line, and only the prefix differs.

I'll move it into a shared header, fuzz_temp_directory.h. A setup call in the velquora namespace takes the prefix, and an accessor returns the directory for the emptiness check. Each harness keeps its current prefix string, so directory names stay as they are. The main thing to get right is that the shared code keeps the same order of steps: create the directory, abort on failure, record it, set TMPDIR, then register cleanup. Anything else the harnesses create later must still land in the private directory. Other harnesses probably need the same conversion, and I still need to check that the header is on their include path. Because every harness uses the same code, a test only needs to confirm that one created directory is set as TMPDIR and starts out empty.